In the fake service, a file that finishes the upload flow cannot be previewed. GET /api/preview/{id} only knows files that were seeded straight into the viewer, so an uploaded file gets not found. Its node also drops the content type that the plan request gave, and it does not record how many fragments it has. Tests that upload a file and then open its preview, or check its type, cannot be written. An uploaded file should preview its verified bytes and carry its plan's content type and fragment count.

Today FakeUploads::plans_reply builds each FakeUploadPlan with a file id, size, AAD version, keys and lengths, and it ignores the content_type in the request. When finalize_one builds the node, it sets parent, owner, size, sha256 and created_at. It then hands the plaintext to FakeDownloads::add_file and keeps it in plaintexts_. Nothing tells the viewer. Its preview route reads only from its own seeded nodes_ map, so an uploaded file's id falls through to not_found.

I will add a content_type field to FakeUploadPlan. It is filled from the request's file object, or left empty if the file is not an object, and it is copied onto the node together with the fragment count. For preview I will pass a FakeViewer into attach, next to the downloads dependency, and finalize_one will hand it the verified plaintext keyed by node id. I prefer that to having the viewer reach into FakeUploads::plaintext. Downloads already get the bytes pushed to them this way, and keying by node id matches what the preview route looks up. In the viewer, seeded entries still come first: uploaded bytes fill in only when the seed has none, so a seeded refusal still wins.

The change to the attach signature means every caller has to pass a viewer, so the test harness wiring needs a look. The header comment should say that finalised files keep their plan's content type and fragment count and can be previewed. A test should upload and finalise a file, then fetch its preview and get the same plaintext. It should also confirm that the node reports the content type and fragment count.